The matrix calculator presents Inverse, Solve and Determinant results at full precision even when the matrix is so badly conditioned that most or all of those digits are noise. A nearly singular matrix yields an inverse, a solution or a determinant that looks exact but is not. Results should keep only the digits the matrix's conditioning leaves known. When no digit is known, Inverse, Solve and Determinant should fail with an ill-conditioned message, the same one for all three. An exactly singular matrix should behave as it does today: its determinant is 0.

Today the calculator hands each of the three operations straight to the library. Inverse returns a.Inverse() unchanged. Solve builds a column from the right-hand side and calls GaussJordanSolve on BlockOf(a), failing with kNoSolution and clearing the result cells only when that routine reports a nonzero code. Determinant checks squareness, calls ArrayDeterminant and rejects only a non-finite value. Nothing looks at how sensitive the matrix is, so a near-singular input produces a result that looks full-precision when it is mostly rounding error.

The fix needs a condition estimate for the matrix, and the new Conditioning header provides it. ConditionOf gives a TCondition with a Singular flag, condition figures for the inverse and the determinant, and an InverseMatrix. DigitsKnown decides from a condition figure and the order whether any digit survives. Cut helpers then trim a solution, an inverse or a determinant to the known digits. Inverse and Solve must raise the same message, so I am putting their shared test in one local helper, RequireKnownDigits. It rejects non-square input with kSquareOnly. If the matrix is not singular but no digit is known, it throws kIllConditioned. In every other case it returns the condition so the caller can reuse it. An exactly singular matrix passes through the helper, so the existing paths still handle it. For Solve that is the kNoSolution branch with cleared cells, now also taken when condition.Singular is set. For Inverse, a.Inverse() still throws kCouldNotInverse.

Determinant follows a different rule. An exact zero must stay 0 and never count as ill-conditioned. I compute the condition before ArrayDeterminant and leave the overflow check first. After that, a nonzero determinant is rejected when the matrix is flagged singular or DigitsKnown fails on condition.Determinant. Otherwise DeterminantToKnownDigits cuts the value, while a zero determinant is stored as is. Inverse now copies the cut block into a fresh TRealMatrix instead of returning the library's matrix directly. Solve calls CutSolutionToKnownDigits with the original block and condition.InverseMatrix before the existing finiteness loop.

I could instead build the check into GaussJordanSolve and ArrayDeterminant. That would change behaviour for every other caller of those routines, and the calculator would still need the condition to trim digits, so the estimate belongs here. TMatrix::Inverse itself also gets a guard through InverseCondition and DigitsKnown in the library. Probably other users of Inverse, such as negative powers, should not receive a meaningless inverse either, but that is worth a look. The library needs BlockOf for that guard, so the helper moves out of this file's anonymous namespace. It goes into the library with a declaration in its header, and the local copy here goes away.

Some edge cases need care. The Inverse path runs the condition test twice, once here and once inside TMatrix::Inverse. Both must agree on the verdict and the message, or a matrix could pass one and fail the other with a different error. Solve now keeps one block and reuses it for both the solve and the cut, though RequireKnownDigits builds a second one from a. For a non-square Solve input, the kSquareOnly rejection now happens after the right-hand column has already been built. Whether something earlier already rejected such input still needs a check.

Tests should use a severely ill-conditioned matrix and confirm that Inverse, Solve and Determinant all fail with the ill-conditioned message. A moderately conditioned matrix should give results rounded to fewer digits, but still close to the exact values. An exactly singular matrix should have determinant 0, fail Solve with the no-solution message and cleared cells, and fail Inverse as before. A non-square input to Inverse or Solve should report the square-only message. A well-conditioned matrix should give its usual results.